When a vuxter dies, bursts, or gurgles bubbles underwater, the death, blast and bubble sounds are played with a range of 0. They should instead be heard over each sample's own intended range, so that players at a normal distance actually hear these events.

Right now TVuxtersMan::Kill and the Blast lambda inside TVuxtersMan::Burst both call World->Play_In_Range with a range of 0. The same happens for the bubble sound in TVuxter::Breathe. A zero range probably means the sound is audible only at the exact spot, or not at all, rather than meaning "use the default." That would explain why these effects go missing. As I read Play_In_Range, a negative range tells it to fall back to the sample's own configured range, so I'll pass -1 at all three sites. I still need to check that Play_In_Range really handles any negative value that way and doesn't just special-case 0.

I'll add a short comment in Kill so nobody "fixes" the -1 back to 0. The callbacks that set the sound's X and Y, and Burst's random Freq_Factor, stay as they are. I should grep for other Play_In_Range calls that pass 0 and review them too. A test should confirm that a death sound fired at some distance from the listener, inside the sample's range, is actually heard.